Updating the count label of a nested stats group is slow on large catalogs. To count the files that match the parent's value, every nested group copies those files into a temporary table and then counts that table, even though nothing else uses the copy. With many nested groups over a big work table, this adds up to a lot of needless writing. The counts should come out exactly as they do now, agreeing with what the filter keeps: every file once, and zero for orphans. They should just be computed without copying the files out first.

Today `StatsFieldGroupNested::UpdateCount` makes a `TempTable`, calls `Narrow`, and counts the result with `stats_detail::CountTableFiles`. `Narrow` handles three cases. For an orphan it returns the empty scratch table. When the parent is not a `StatsField<ParentT>` it returns the input table unchanged. Otherwise it has the parent's `DoFilter` fill the scratch table with the files holding `Nested::value`. In that last case, the common one, every matching file is written out just to be counted and then thrown away. That write is the cost I want to remove.

I'll give `StatsField` a virtual `CountFilter(value, src)` whose contract is "the number of files `DoFilter(value, src, …)` would write". The default keeps today's behaviour through a scratch table, so fields that cannot count directly stay correct. `StatsFieldGroup` overrides it with a single `select count(distinct fileId)` over `WithFileProperty(src)`, using the same `typeId` and `value` predicate as its `DoFilter`. The `distinct` matters because the filter keeps each file once, and a file can carry several rows for a field. On an SQL error `DoFilter` logs and leaves its table empty, so the override logs and returns 0 to stay consistent. I prefer this over a special count path inside the nested group: the field owns its predicate, and duplicating the SQL there would let the two drift apart.

`UpdateCount` then keeps the three cases without building a table. An orphan counts 0. A field parent delegates to `CountFilter`. Any other parent counts the input table directly. I'll add a small `ParentField()` helper using `dynamic_pointer_cast`, so the parent stays alive for the call, and have `Narrow` use it too. `UpdateCount`'s existing catch still covers the default `CountFilter`, which can throw out of `CountTableFiles`.

Tests should check that, for several values, `CountFilter` equals the row count of the table `DoFilter` writes. They should include files with duplicate property rows, a small work table and a large one, since `WithFileProperty` picks a different join for each and may skip the join entirely when the table holds every property file. They should also check that an orphan counts 0 and that a non-field parent counts the whole table.